The code page conversion has one implementation per platform, and each copies the same platform-neutral logic: reading a code page number given as text, and the single-byte check that names the first character needing two bytes. The copies can quietly drift apart. Each should exist once, with unchanged behaviour and messages on every platform.

In this backend, parseCodePage maps "932" and "1252" to the enum and otherwise fails with "Unknown code page ... use 932 or 1252." toSingleByteCodePage converts the whole string with toCodePage. If that fails, it returns the failure. If it succeeds with a non-empty result, it converts each character alone and fails on the first one whose code is longer than one byte. Neither function uses anything specific to this platform. They depend only on toCodePage, characterAt, fail and strcat. The other backend holds the same code with the same messages, differing only by a comment. So I will drop both here and in the sibling, and keep one definition, probably in a shared place both backends build with. This follows what is already happening for comparable, kTempPrefix and temporaryName in the file code.

The shared copy needs characterAt. Here that helper may be internal to this file, so I still need to check how the shared code will reach it. It also has to keep the empty-output shortcut and return the whole-string failure unchanged. Tests should check that "932" and "1252" parse and that other text fails with the same message. They should also check that a two-byte character in 932 is named in the error, that unencodable text still gives toCodePage's error, and that empty input passes on both platforms.